A conversion always stops at the engine's built-in page limit, and there is no command-line way to change that per run. Users should be able to pass paginas= to set the page limit of a conversion, with an empty or unusable value keeping the default.

Right now TCmdLineParam carries the report, logo, destination type and copy count as strings, but nothing about pages. The conversion engines probably each hold a page limit that defaults to something fixed, and callers cannot change it. I want a Paginas string field next to Copias, holding the raw paginas= text, plus a parser, LimiteDePaginas, declared beside NumeroDeCopias. The request side will carry an int where 0 means the engine's default. Before each conversion, each of the three engines has its limit set to that value, or to the default when the value is not above 0.

The parsing rule differs from NumeroDeCopias. That one treats junk as 1 and passes zero or negative counts through as "no conversion". A page limit of 0 or less makes no sense, so LimiteDePaginas accepts only a decimal integer from 1 up, with blanks allowed around it, and returns 0 for anything else. That way bad input falls back to the default instead of blocking output. The code that reads options still needs to fill Paginas from paginas=, the --help text probably should mention it, and the step that builds the request has to call LimiteDePaginas. Tests should cover " 5 ", "0", "-3", "abc", "" and a signed "+4". Whether a sign is accepted needs a decision; the wording of the comment suggests it is not.